Today "Cadrer" (fit) is just the same as Home, so there is no way to frame the whole scene when the file carries its own camera. Home should go back to the starting view, and Cadrer should frame everything regardless of the file's camera. Users also want a checkable View menu item, "Lumière frontale", to switch the light from the viewer's eye on and off.

Right now OnViewFit only calls OnViewHome, and its comment says the fitted view is the view at rest. OnViewHome puts the translation sliders back at tessel::kSliderCentre and resets the rest. Neither one touches g_render.use_camera, so whatever the renderer starts with is what both actions keep. I'll move the reset body into ResetView(bool use_camera), which sets g_render.use_camera after the CanSteer guard. Home then passes m_startWithCamera and Fit passes false. I record the start choice from g_render.use_camera when the menu is built, probably after any --fit option has been applied, so Home returns to what the user launched with instead of always forcing the camera on.

For the headlight I add ID_VIEW_HEADLIGHT, a checkable action seeded from g_render.headlight, and a handler that sets the flag and calls redraw_if_changed. The test fixture has to reset g_render between tests. A test should check that Fit clears use_camera, that Home restores it, and that toggling the item flips headlight.